For very small cavities (for example r/h = 0.001 with nu = 0.5, or r/h around 0.002–0.01), the term-count search in the series kernels finds no index. The coefficients drop to the rounding floor within a few terms, and the measure m jumps past 0.01 in a single step. These series are reported as not converged. They are cut "at the smallest term" and carry a NotConverged warning, and in Ostrel's case the series stays at 1000 terms, so values on the cavity boundary come out undefined or overflow. A series that has reached the rounding floor has converged. It should be cut just before the floor, raise no warning, meet the boundary conditions, and give defined values everywhere.

Today, when findTermCount finds no index where m_J = J |b_J| alpha^-J drops under 0.01, the code treats that as a failed search. The ovalization series is then cut at its smallest term with a NotConverged warning whose text says "cut at n = …". Ostrel keeps all 1000 terms and warns. Near the cavity the 1000-term sum overflows, so values there come out undefined. A fixed point on the cavity boundary then leaves no displacements, which brings a second UndefinedValue warning. The tests encode all of this: ExtremeAdmittedInputs expects NotConverged exactly at n == 0, rh == 0.001, nu == 0.5 without loss, and FailedCountSearchCutsAtTheSmallestTerm asserts one warning.

The cause is the measure itself. Because m weighs each term by alpha^-J, a series whose terms hit the rounding floor (around 1e-19, or exactly zero from some index on) shows m sliding far below 0.01 and then jumping past it in one step once the floor term gets amplified. No index qualifies, yet the series has converged: the terms before the floor already carry the whole sum. So the missing index should be read as convergence, and the cut should come before the floor. Relaxing the 0.01 threshold would not help, since the jump is a single step and a looser threshold would accept truly slow series too. The check should be whether the cut series meets the boundary conditions. Given the residual search machinery (findCheckedTermCount, nextLocalMinimum, residualSearchLevel), probably the place to judge this is the cavity residual, and the shortfall should not be flagged.

The counts change as a result. Ovalization at (0.5, 0.01) goes from 6 to 5 terms and at (0.0, 0.002) from 5 to 4; (0.5, 0.001) stays at 4. nOval at r/h = 0.001 and nu = 0.5 becomes exactly 4, and Ostrel at r/h = 0.001 becomes 7. The values should still match the 1000-term run cut at that count. Edge cases: the fixed-depth run must leave Ux and Uy defined, and d/h = 0 should still mark the ovalization part as not acting through residuals.at(1).acts. Other kernels' tests, such as Tellurin and Arvello, have to be updated alongside.

The tests should pin down several things: no warnings at all in these small-cavity cases, a cavity residual under 1e-5 (1e-9 for Ostrel), and the exact term counts. Across the extreme-input sweep, NotConverged should never be raised, and when n == 0 there should be no BoundaryResidual warning either. PastDivergence stays tied to n == 1000. For Ostrel, the free top of the cavity should have syy near 0 and a hoop stress near 0.999.